Today the playlist screenshot tool reads skins only from the skin folder next to the executable. The player itself is gaining user skin folders that override the shipped ones. The tool should find skins exactly where the player does, so its shots match what users see.

The tool currently builds its SkinStore from AppDir() plus "/skin", a single folder next to the executable. The player is moving to a list of skin folders taken from SkinDirs() in ProgramFolders: the user's own folder first, then the shipped one. In that scheme a user skin named like a shipped one replaces it whole. The old AppDir header is being replaced by ProgramFolders, so this tool has to move with it. If it kept its own path it would drift from the player and shoot a different skin than the player would load, or miss user-only skins entirely.

I will pass SkinDirs() straight to SkinStore's list constructor rather than picking one folder out of it myself. That way lookup order and case-insensitive matching stay in one place. I will also update the header comment so it no longer names AppDir()/skin. A useful check is that a skin present only in the user folder loads by name, and that a user copy of "Winamp Modern" is chosen over the shipped one.